Every backend writes its output files in its own code: write the data, flush it, close it, move it into place, then make the move durable. The Linux and Windows versions each carry their own copy of that order, so they can drift apart. The tests only reach write failures. A full disk or an I/O error that only the flush, close or move reports goes untested. The order should be defined once for every operating system, each step should be able to fail under test, and room for the output should be reserved before writing so a full disk shows up early.

Today each backend has its own pending-output class, `LinuxPendingOutput` and `WindowsPendingOutput`. Each one holds the open handle, the temporary path and the final path, and does the whole sequence itself: write, flush with fsync or FlushFileBuffers, close, rename without replacing unless asked, sync the folder, and discard in the destructor. The test OS wraps the native `CreateOutput` in a hooked output, but only the writes pass through it. Flush, close and move happen inside the native class, where no test can reach them.

I want to split the work in two. Each backend keeps a thin temporary file that knows only its primitive steps: Reserve, Write, Flush, Close, a MoveTo that reports Done, Taken or Failed, SyncFolderOf, Remove and Reason. In this shared file, one `StagedOutput` owns the order, with a small state machine: Open, Closed, Placed, Gone. I could instead add test hooks to each native class. That would keep two copies of the order and put test seams into production code. With the split, the test wraps the temporary file and inherits the real order for free.

The edge cases sit in the states.
- Any failure in Reserve, Write, Flush, Close or a Failed move records the file's reason, removes the temporary and goes to Gone, so nothing is left under the final name.
- A Taken move means the final name appeared meanwhile. That file must not be replaced without the user's consent, so I keep the closed temporary, remember that the path was taken, and copy the reason. The caller can then call PlaceElsewhere, which is allowed only while Closed and taken, or give up.
- The destructor removes the temporary in every state except Placed and Gone, so an abandoned output never leaves a stray hidden file.
- A successful move clears the taken flag and the reason, then syncs the folder of whichever path it landed at.
- Commit refuses anything not Open, so a second commit is harmless.
- StageOutput returns null if the temporary file could not be made.

Elsewhere, both backends turn their classes into temporary-file implementations and gain reservation: fallocate on Linux, and the allocation size through SetFileInformationByHandle on Windows. On Windows only a disk-full error counts as failure; anything else is left for the writes to discover. Each backend gains its own folder-of-path helper, which on Linux replaces the code duplicated in the temporary name and the folder sync. The native `CreateOutput` probably becomes StageOutput over CreateTemporaryFile; I still need to check that wiring.

The tests should inject a fault at each of "reserve", "flush", "close" and "move". They should check that the commit fails with the injected reason, and that neither the final file nor the temporary remains. They should also check that a taken final path keeps the closed file until it is placed elsewhere or destroyed, and that a successful commit leaves exactly the new contents under the final name.